Clicking Convert in the main window does nothing useful today: it only sends out a bare request. The user cannot pick an output format, cannot choose where the export goes, never sees the export's progress, and gets no report when it finishes. We want the real export flow in the window. That means a format chooser on the toolbar, and a Convert that asks for a destination folder, remembers the last one and refuses a folder inside the source library. The export should then run with a progress sheet and end with the report, and it should not end with a report while the app is quitting.

Right now clickConvert only emits convertRequested, and workflowStepCompleted reacts only to the open-database controller, handing the loaded store to the store view. The controller does not know the progress or report controllers, so an export can neither be started from here nor followed up when it ends. The Controllers struct needs two more pointers, progressViewController and reportWindowController. The application root also has to own these two controllers and pass them in, and it should create them before the main window controller, since they probably have to exist first.

For the format, I'll add a combo box to the main toolbar just before Convert. It is filled from a static label list and stores the chosen index in a QVariant, m_outputFormatIndex. Mapping index to target code goes in a static function, targetFormatForIndex: 0 gives 2, 1 gives 12, 2 gives 5, anything else gives 6, and an unset variant reads as 0. Keeping it static and separate lets a test check it without a window. Convert then becomes startExport followed by chooseSavePath, which opens a folder-only QFileDialog. savePanelDidEnd acts only on an accepted panel. I keep the panel in a QPointer so tests can reach and answer it.

Where the panel starts matters. lastDestination returns the last accepted folder, then the Desktop, then home. A destination equal to the source, or anywhere inside it, must be rejected. I'll compare resolved paths: canonical where the folder exists, otherwise a cleaned absolute path. That way symlinks and "..", or a destination that does not exist yet, can't get around the check. The check also needs a boundary at the separator, so that a sibling whose name only begins with the source name is not counted as inside.

When the progress controller reports completion, the report opens on the next event loop turn, and only if we aren't terminating. I check that both when scheduling and again inside the callback, because the quit may start in between. Tests should cover the index mapping, the inside-source cases including links and sibling prefixes, remembering the destination, and a full export run over a real library with the worker held by a latch. They should also check that no report appears once termination begins.